When no display can be reached, for example when both the X and Wayland display variables are unset, the player leaves the choice to Qt, which fails with its own terse message rather than a plain one. The player should detect this itself and exit with code 1 and a clear message on standard error. When a display is present, the player should run on the right platform. That choice must apply to the player alone and must not reach any program the player starts.

At present `start` builds `QApplication` straight from the program's own `argc` and `argv`, so Qt picks the platform plugin itself. If nothing usable is there, the failure comes from Qt, not from us, and its wording is not ours. I want to make the decision before the application object exists. I'll use a small environment check that yields a kind and a platform name, and on "none" print `kNoDisplayMessage` to stderr and return 1. I place it after the early `return 0` that comes before it, so that path is unaffected, and before the cell preload, zoom and font work, so nothing runs for a start that cannot show a window.

To pass the platform I could export `QT_QPA_PLATFORM`, which is the obvious route. But the environment is inherited, so every program the player launches would be pushed onto that platform too. Appending "-platform <name>" to the argument vector is better, because `QApplication` consumes that option and nothing outlives the process. Qt keeps a reference to the count and the pointer array, and it rewrites both when it strips options. So the holder must own the strings and the vector, hand out an `int&`, keep a trailing null, and be declared before `app` so it is destroyed after it. An empty platform name adds nothing, and Qt then chooses as before.

A test should start the player with no display variables and expect exit code 1 and the message on stderr. With a display, a test should check that a child process's environment gains no `QT_QPA_PLATFORM`. What exactly the environment check inspects still needs a look.